When the program is installed through the system's package manager, such as a Debian package, the uninstall hint still points users to the installer's own record or uninstaller. The hint should instead say to remove it with the package manager as administrator (apt remove tovfexo).

UninstallHint currently assumes the installer put the program in place. It builds the product code from Vendor and ApplicationName and points at the installer's copy of itself in that code's record folder. A dpkg-installed copy has no such record, so the hint sends the user somewhere that does not apply. The least fragile sign of a dpkg install is the package's file list. I build that path as dpkg/info/tovfexo.list under setup.GetAppDataPath() and check it with platform::KindOf, which must report kFile.

When the list exists, I return the apt remove tovfexo hint before the product-code logic runs. Everything else falls through unchanged. The installer side probably detects the same foreign installation, so the two checks should agree; that still needs a look. Tests should cover three cases. With the list file present, the apt hint comes back. With it absent, the old hint is unchanged. If a folder sits at that path instead of a file, it does not count as a dpkg install.